The texts of an upcoming annotation-set table entry are warmed one at a time, with a separate out-of-line prefetch call for each of its nine symbol fields. We want one call that warms the whole group of symbols. This cuts per-call overhead on this hot lookahead path.

Right now standin::PrefetchText takes a single du::Symbol. It looks up its Rep through du::SymbolAccess::RepOf and issues a write-intent __builtin_prefetch if there is one. AnnoSetTable::FetchTextsAhead walks an initializer list of nine field addresses on the entry kFetchAhead positions ahead and calls PrefetchText once per field. That means nine calls across a translation unit boundary in what is probably a tight loop. I will replace the function with standin::PrefetchTexts, which takes an array of symbol pointers plus a count. It keeps the null-Rep check and the write hint for each element, because walks still bump the reference count on the header. A template or inline header version would expose SymbolAccess internals, so I am not doing that.

On the caller side, the code builds a local const array of the nine addresses and passes sizeof texts / sizeof texts[0] as the count. The existing early returns stay as they are: when the lookahead index is out of range, and when the entry is null. I need to search for other callers of PrefetchText and update the declaration in the header. A count of zero must be a no-op. Every pointer in the array has to be non-null, because the function dereferences each one. A test should check that prefetching a mix of symbols, some with no Rep, does not crash and does not change any symbol's observable text.